When the computer has no usable network, `--scan` currently says "No receiver answered". It should instead say the scan could not be sent and why, print this on standard error, and exit with status 1. This way users can tell a network failure apart from an empty network, and scripts can detect it too.

Today `sendto` drops the result of `::sendto`, and `scanTargetsBlocking` returns an empty `DiscoveryResult` when the socket is not usable. So a failed socket, or a scan where every DISCOVER failed, looks exactly like a quiet network. I'll make `sendto` return the errno of a failed send, or 0 when the send succeeds or the host is not dotted IPv4. I'll also give `DiscoveryResult` an optional `sendFailure` text. It is set from `strerror` when the socket is unusable, or when no target was sent successfully, using the last error seen. I only treat it as a failure when nothing left at all, because one unreachable broadcast address among several is normal.

Both callers must react. `scanReport` returns the failure line. `runScanCommand` writes that line to stderr and returns 1. `findNearestReceiver` reports the failure and calls `found(std::nullopt)`. One edge case: non-IPv4 targets return 0, so they count as sent, and that probably needs a look. Tests should check the report text and that a single successful send leaves `sendFailure` empty.